The start-up end-to-end test checks the main window's position, title and icon, but it never checks that the loaded mission is actually drawn. The mission loader now really runs at start-up, so the test should read what the screen shows in the main window. It should confirm that the mission's shape appears in the middle of the view, that the view's corners stay black and that the menu bar is not black. Without this, a blank view would go unnoticed.

The program fixture can run xdotool and other tools on the test display, and it can wait for windows. It has no way to see a window's contents. Start-up now calls the real loadMissionPackage instead of the pending placeholder, so there is something to verify on screen. I want a fixture helper that opens its own connection to the test display and checks with XGetWindowAttributes that the window is viewable. It then grabs the window with XGetImage in ZPixmap format and returns plain RGB triples, row by row from the top, along with the width and height. The tests then get a simple byte vector and never touch Xlib themselves. I could shell out to a screenshot tool, but that would add a dependency and a file format to parse, while Xlib is already linked here.

Edge cases come first. If the display can't be opened, the window isn't viewable, or XGetImage fails, the helper returns an empty vector with width and height set to zero, so callers can retry instead of crashing. The pixel unpacking assumes a 24-bit TrueColor screen, which is probably how the test X server is set up. I need to include Xutil.h for XGetPixel and XDestroyImage, always free the image, and close the display. The helper's declaration goes in the fixture header. The start-up test should poll until the window reads as 800x820 and the centre pixel is not black. It should then check that the corners are black and the menu bar pixel is not. It should also expect the new "Current camera" trace line.